In the grid's inplace editor with a drop-down list, pressing Enter or Escape closes the list, but that same keystroke then also reaches the editor or grid as a character. Closing the list should consume the key entirely, so the user's edit is neither committed nor cancelled by accident.

On key down, WndProc handles Enter or Escape while the list is visible and Alt is not held: it calls CloseUp and returns. The character message that follows is the problem. The branch meant for it tests 13/27 with the list hidden and FChosenIndex >= -1, but its body is empty, only a comment. The condition does not tell a closing key from an ordinary one, so the character falls through to the rest of WndProc. From there it probably reaches the editor and grid, which act on it as a normal Enter or Escape.

I'll record the closing key code right after CloseUp. On the next character message, if it matches, I clear it and return. Any other key-down clears it, so a stale value can't swallow a later character. This works better than testing the list state, because a plain Enter with the list already closed must still work. A test should show that Escape closes the list and keeps the typed text, that Enter picks an item without also committing, and that the next Enter behaves normally.